A catalogue loaded as data names each Russian text by a 64-bit digest written as 16 hexadecimal digits. That makes every entry bigger than it needs to be. A context only ever holds a few texts, so a 32-bit digest in 8 hex digits is enough. The catalogue should use that, while loading still rejects damaged data and a changed Russian text still falls back to Russian.

At present russianDigest computes 64-bit FNV-1a from the offset basis 0xcbf29ce484222325 with prime 0x100000001b3. LoadedEntry stores that value as a uint64_t. loadCatalogue rejects any digest field whose size is not 16, and translated compares the stored digest against russianDigest of the requested Russian text. The width is more than the job needs, because the digest only has to tell apart the texts within one context. The header comment can state that a context holds a dozen texts at most and that the build refuses two texts in one context with the same digest. I'll switch to 32-bit FNV-1a with basis 0x811c9dc5 and prime 0x01000193, use uint32_t in the return type, in LoadedEntry and in translated, and require 8 digits in loadCatalogue. I'm keeping FNV-1a rather than choosing a different hash, so the writer's side only has to change its width. The header comment and the documented data format need updating. tools/catalogue/po_to_cpp.py --data must emit 8 digits and should probably do the collision check; that still needs a look.

The test should pin the known 32-bit FNV-1a values, 0x811c9dc5 for the empty string and 0xe40c292c for "a". It should build the data with "%08x" and a 9-byte buffer. No cast is needed, since the value now fits in unsigned int as %x expects. The damaged cases also shrink to 8 digits: an empty context with an otherwise valid digest, and a non-hex digit as in 0000000g, must still fail. A loaded extra entry must still translate.